The grid widget in platform/ is the only class there whose public names are capitalised in the old flex-grid style (Rows, Cols, Row, TextArray, ColWidth, CellRect, Refresh, the DblClick and RowChanged signals, and so on). Every other class in platform/ follows Qt's lowerCamelCase. Mixed conventions make calls that sit next to Qt's own methods confusing and easy to get wrong. I want the grid's public names brought into line with Qt's style, with getters nobody uses dropped. The grid should behave exactly as it does today, and all callers and tests should be updated to match.

Today Grid, which derives from QTableView, exposes a flex-grid style interface. Its accessors are Rows, Cols, FixedRows, FixedCols, Row, GridCellIndex, TextArray, TextMatrix, ColWidth, RowHeight and CellRect. It also has Refresh, the static GeneralAlignment and a full set of colour getters. Its setters, however, are already lowerCamelCase (setRows, setTextArray, setBackColorFixed), so the class is inconsistent even with itself. Code that calls grid.Rows() beside grid.viewport() or grid.model() reads oddly. The rest of platform/ uses Qt's naming, so this class is the outlier.

I will rename rather than add aliases. Keeping both spellings would double the surface area and leave the mixed convention in place. The new names are rows, cols, fixedRows, fixedCols, row, cellIndex, textArray, textMatrix, colWidth, cellRect, refresh and generalAlignment. I drop the "Grid" prefix from GridCellIndex because inside the class it adds nothing. A few names need care because of what QTableView already has. A lowercase rowHeight() would hide QTableView::rowHeight(int). I also suspect RowHeight() has no callers outside the class, since rowHeight_ can stay a private member, so I plan to drop it rather than rename it. For the signals I use rowChanged and rowDoubleClicked instead of doubleClicked, to keep clear of QAbstractItemView's doubleClicked(QModelIndex).

Most colour getters (BackColor, ForeColor, ForeColorFixed, ForeColorSel, GridColor, GridColorFixed) look unused outside the class. The delegate and header read the private members directly, for example backColorFixed_ and gridColorFixed_. I keep only backColorFixed, backColorSel and backColorBkg, which the result window's test checks. Before removing the others I need to search the project for any caller.

Parameter names now coincide with method names. setRows(int rows) calls cols(), and setCols(int cols) calls rows(). Neither calls the function its own parameter hides, so that works, but I need to watch for it when editing those bodies. setRow(int row) shadows row() in the same way, and its body still needs a look to confirm it only uses row_ and the parameter. Inline bodies such as cellIndex(row, col), which calls cols(), are fine. The main risk with the signals is any connect call that still names DblClick or RowChanged. With pointer-to-member syntax that fails to compile, but a string-based SIGNAL/SLOT connect would only fail at runtime, so I need to check every connect site. I will also update the header comment so it names the lowercase API and says the names follow Qt's, like all of platform/.

Every caller has to follow: the drawing helpers and model in the implementation (GeneralAlignment, FixedCols, TextArray), the grid's own tests, the result window and its tests (RowTexts, the Rows/Cols assertions, the colour checks), and probably other windows that listen for the double click. The existing tests already pin the behaviour: header text from the format string, column widths, flat-index arithmetic, clamping of the current row, and cell colours. They should pass unchanged apart from spelling. I would also add or keep a test that rowChanged and rowDoubleClicked still fire under their new names, because a rename mistake there would otherwise go unnoticed.